When the error log cannot take a whole entry, for example on a full disk or under a file size limit, the user should get an error that gives the system's own reason, and the log should stay byte for byte as it was. That should hold whether there is room for part of the entry, for none of it, or not even for its header. Appending also needs the same care as every other file the program writes.

Today `appendEntry` does its own appending. It returns silently when the log is missing and throws `EInOutError` when something other than a regular file sits in its place. Otherwise it opens a `QFile` unbuffered for append, notes the old size and writes the encoded CR LF lines. On a short write it resizes the file back and throws with `f.errorString()`. That text comes from Qt, not from the system, so it probably does not always name the real cause. The check-then-open logic also repeats what the text file module already does at a lower level for `writeFileAtomic`, whose header says every file the program writes goes through there.

So I'll give the text file module a whole-or-nothing append beside the atomic write. It refuses a missing or non-regular file without waiting, takes back a failed write, and raises `EInOutError` with the system's reason. `appendEntry` keeps only its existence test, so a missing log is still skipped, and hands over the bytes. The `QFile` and exceptions includes are then no longer needed here. The full-disk test should cover room for part of an entry, for none of it, and not even for the header. In each case it should check that the log bytes are unchanged and that the message carries the system's reason.